When two copies of the program share the same archive files, editing a draw or its date in one copy can silently overwrite a change the other copy saved in the meantime. An edit should be refused when the files no longer hold what the window showed for that draw. The other copy's change must never be undone. The user should be told why, and should see the saved values.

In the main window today, `leggiArchivio` and `data` put the current draw's numbers, its number in `tot`, and its date into the widgets. Nothing records what those values were at the time they were shown, so an edit has nothing to compare against the files when it is saved. The planning functions are moving to take a `shown` record and a `shown` date, with nullopt meaning a date line that does not read. The window therefore has to keep both. I'll add `ricordaMostrata`, called at the end of both display paths. It reads the draw number back from `tot`. It takes the record from `archivio.draws` only when that number falls in 1..count, and uses an empty `DrawRecord` otherwise. It keeps the date row only when the number is in range of `dateestrazioni` and the row's own `number` equals it. Otherwise the date stays nullopt, so a missing or misnumbered line counts as unreadable. The accessors `numeriMostrati` and `dataMostrata` hand these to the edit windows.

One subtlety is in `caricaData`. It copies the parsed rows over the front of `dateestrazioni`, so rows past the new count would keep dates from an earlier load. That stale row could then be taken as the shown date. I'll fill the tail with empty `DateRow`s. A test should pin two things down. An edit after another copy's change is refused. A shorter date list reloaded after a longer one yields nullopt for the trailing draws.